When a connection's client charset is one whose multibyte characters can end in an ASCII byte, such as SJIS, the array literal built from bound parameter values reads the text byte by byte. The trailing 0x5C of a character like 0x955C is treated as a backslash. The literal then gets the wrong escaping and no longer means the values the caller bound. Array literals should be read per character of the client charset, like the rest of the driver's SQL scanning, so that SJIS values arrive at the server unchanged.

Today PgAppendArrayLiteral leaves an integer bare and quotes each other element, escapes its quotes and backslashes, leaves a NULL bare, and writes the whole as ordinary text: quotes doubled, and an E'' constant with backslashes doubled once it holds one. All of that looks at single bytes. In SJIS the second byte of 0x955C is 0x5C, so the byte reading escapes it as a backslash and switches to E'' for it. The server reads that character whole, so the escaping is probably wrong. The rest of the driver is already moving to per-character scanning from the session's scanCharset: the tokenizer, the param description, pattern wildcards, ident folding and PgFindNoCase. The array literal path should do the same, reading the charset from PgParamContext.

I'll have the literal builder take ctx.scanCharset and step over whole characters when it decides what needs escaping, for both the element level and the outer string level. The byte-wise path with charset 0 must stay as it is, so the existing table cases keep their expected output. I'd rather reuse the shared scan helpers than write a separate SJIS check here, so that charsets like SHIFT_JIS_2004, where 0x815F counts as a backslash, keep matching the server.

For the test I'm adding a charset field, defaulting to 0, to the case table in ElementsQuotedAndEscapedIntegersBare and setting it on the context. The new SJIS case has two elements. The first, 0x955C alone, must come through untouched with no added backslash. The second, 0x955C followed by a double quote, must still get the quote escaped, so the literal stays E'' and the backslash before the quote is doubled. That pins down that a lead byte covers only its own trail byte.